Installing the connector service from the window can take a long time, mostly while the service binary downloads, and the screen gives no sign of what is happening. The user sees only that an installation is running until it succeeds or fails. The window should show which stage the installation is in: writing the certificate, downloading, creating the service entry, or starting. During the download it should show how many bytes have arrived and, when the server gives a size, how far along it is. Then a slow install looks like progress and not a hang, and a failure can be tied to a stage.

Right now `NimbrelInstaller::install()` runs its steps in order and returns one `OperationResult`. It creates the self-signed certificate, opens the manager, fetches the binary through `shared_.download_binary(platform, executable_name)`, creates the service entry and sets its description, then starts the service. Nothing leaves the function until it returns, so the window's background task has nothing to show in between. The base interface gets an `install` overload that takes a sink, which may be empty. The plain `install()` stays as a non-virtual convenience that passes an empty sink, so callers that don't care keep compiling.

Each stage should be reported as it begins, before the calls it makes. That way a failure leaves its own stage as the last one reported. I'll use a small `begin` lambda that checks `report` before calling it. The download needs byte counts, so the shared download operation has to accept a progress sink. I'll forward each `DownloadProgress` wrapped as a Download-step report, after the initial Download report whose progress is empty. `download_binary(platform, name)` is probably called from elsewhere. I'd rather keep it as a thin wrapper over a new `fetch_binary` that takes the sink than change its signature, so it passes an empty sink. An empty sink must never be called: `report` may be empty, and the download must check `progress` too.

The test fixture's fake download has to take the sink and replay scripted arrivals before returning. A test should pin the order of reports among the port calls in four cases. On success, the certificate report comes before the certificate call, the Download report with 0/no-total comes before `download_binary`, each arrival is reported, the service entry report comes before `create_service`, and the start report comes before the start calls. When the certificate fails, reporting stops at the certificate. When the download fails part-way, the last report is the partial arrival. When the service entry already exists, the entry report is last. The UI side also needs to turn these reports into messages and show the bar, including the case where the server gave no size.